The HyperLynx exporter sizes its progress display by counting pads, vias, nets and components. It does this through a file-level counter and a plain callback. The board should offer a direct per-kind object count instead. Callers also need a way to ask the host what kind of object a handle refers to.

Today TPcbBoard::ForEachObject takes only a raw function pointer. The translator therefore counts with a file-scope g_counted that it resets before each kind, and CountObject bumps it. That counter is global state, which is awkward and not reentrant. Changing ForEachObject to take a capturing callable would affect its other callers. Instead I'll give the board a CountObjects(Kinds) that calls VisitObjects directly with a lambda capturing a local count. It passes LayerSet{0} and filter 0, the same arguments the translator used, so the host sees the same calls in the same order. The translator can then total each kind's share with one call and drop the global.

I also need ObjectKindOf. It takes PcbApi_GetObjectIdFromObjectHandle and masks it with 0x7F, which gives a kind in 0..127. The board header now only forward-declares THostRef and IPcbBoard, so this file must include host/HostAccess.h itself. Tests should check that CountObjects equals the number of ForEachObject callbacks for the same kinds. They should also check that ObjectKindOf drops bits above the low seven.